Sealing a payload is slow for large projects. Every copied source audio file is read back in full and hashed again, and it is flushed to the device again, even when the copy has just computed the same size and SHA-256 from the bytes it wrote and has already synced them. On big audio sets this doubles the reading and adds a flush per file. The seal should reuse what the copy already knows while the file is unchanged. Any file that was not copied, or that has changed since its copy, must still be synced, read and hashed as it is today.

Today `hash_payload_file` opens the file with `O_NOFOLLOW`, calls `platform::full_sync` on it, fstats it, and then reads the whole file in `durable_piece_size` pieces to compute the SHA-256. Meanwhile `copy_source_audio` has already computed `copied.bytes` and `copied.sha256` while writing. It checks them against the reviewed values and calls `full_sync` before closing. All of that is thrown away, so sealing reads every copied file a second time and flushes it a second time.

I want a process-wide record of copies, keyed by device and inode. Each entry holds the size and digest, a `FileState` snapshot taken from fstat, and whether the copy already synced. A path key would be wrong because a later writer could replace the file under the same name. The inode plus the state snapshot identifies the bytes much more closely. I'll add `remember_copied_file(fd, entry, synced)` and call it in `copy_source_audio` right after the full sync, with `synced` true. The header comment also allows a caller that has only started writeback to pass false, so the seal still flushes that file. A `start_writeback` helper is being added on the platform side for that case, and the calling code still needs a look.

On the hashing side I now fstat before syncing, look up the record, and remove it whatever the outcome. Each record is then used at most once and the map doesn't grow without bound. I accept the record only when `FileState::of(status)` matches and the recorded size equals `st_size`. Otherwise I fall back to the existing sync-then-hash path. The sync is skipped only for a record marked synced. A remembered but unsynced file still gets `full_sync` before the entry is returned, so nothing is committed unflushed. If `fstat` fails inside `remember_copied_file`, I just record nothing, because remembering is an optimisation and must not fail the copy.

Edge cases. Inode reuse after deletion: a new file on a recycled inode would have to match the stored `FileState` and size to be mistaken for the old one, which is unlikely but depends on what `FileState` captures. That needs checking. A file rewritten in place with the same size is caught only if its timestamps move, which is why the state comparison matters. The map needs a mutex because copies may run on several threads. Lookups take the entry out and compare it while still holding the lock.

The test should pin down where the answer comes from. Remember a deliberately fake digest (64 'c's) for one file and check that `hash_payload_file` returns it. A sibling file with the same content and no record must get its real, different digest. Then remember the copied file again, overwrite it with different bytes of the same length, and push its mtime forward with `utimensat`. The same size alone must not fool the check, so this must yield a fresh digest that differs from both the fake one and the earlier real one.